The screenshot program captures every page and editor except the new Reminders page, so the documentation has no picture of it. Add a "reminders.png" capture that shows the page filled in, with actions and a someday item due or overdue with their reminders set. A reader should then see what reminders look like in use.

Today the program fills Globals with sample data, opens each editor in turn and saves its grab. At the end it saves only the watcher's picture and then exits without questions. The alarm page is now registered in standard_pages as kPageAlarm, built from g.alarms. Nothing puts reminders into the sample data, though, so a grab of that page would be empty. I'll add two actions and one someday item, each with its reminder switched on and given a lead and a unit. A small helper lambda sets remind, remind_lead and remind_unit so the three records stay short. The times are set relative to now(), so the picture looks the same on any day: one action due soon and already started, one overdue by about two days, and a someday item ten minutes off.

Building the alarms by hand would skip the real code path. Instead I ask g.alarms to collect action and someday reminders, then call main.check_reminders() so the window reacts as it would at run time. A short QTest::qWait lets the window paint before the grab. The capture goes before the watcher's, whose grab stays as it is. The picture should be checked by eye: both kinds of record, a due time and an overdue one, with no clipped columns. The new fit_column helper probably exists so that lead and unit text fits its column.